When one slot on the station keeps ruining boards, nobody is told. The watch stream and the station window show each board's failure, then forget it once the board is pulled. A bad socket can go on eating boards unnoticed. The station should flag the slot itself when its record looks wrong: three failures in a row, or a failure rate well above the rest of the station. The flag should carry the evidence, meaning counts, rates and recent reasons. It should survive board removal and further failures, and clear only when a board in that slot is written successfully.

Today the window's StationModel tracks slot state per board. When a board leaves, Clear rebuilds the slot from scratch and keeps only its port and name. A failed outcome sets the per-board alert, and the next board starts clean. Nothing in the model remembers a slot's history. The CLI's Station judges each board in Ended and records it in the SlotBook, but it never compares a slot against the station. So the root cause is that "this slot is suspect" has no home: it belongs to the slot, not to the board, and the board-scoped clearing wipes anything like it.

On the CLI side, a separate SlotAlerts keeps the per-slot verdict history and applies the rules. Station::JudgeSlot feeds it each board's result and emits a slot-alert event only when Record says the answer changed. The event carries the slot's and the station's boards, failures and rates and the last reasons. Show also marks the slot's status line and its slot-state data with check. I could have computed the alert in the window from outcomes it has seen. A window started mid-session would lack the history, though, so the CLI decides, and the window trusts slot-alert plus a check flag on slot-state.

In the model, Slot gains check and checkEvidence, and Clear carries both across a board's removal. Count sets check to false when a slot reaches done, since a board written there clears it. SetState turns check on if the state says so, but never off. A slot-alert with no readable boolean check, such as the string "yes", changes nothing. Evidence parsing has to tolerate junk. A non-string entry in last_reasons, like the 7, is dropped rather than spoiling the whole list. The parser, the event kind and the tile's check text in both languages probably also need work.

The model test should walk one slot through a stream and assert check after every line. Check turns on with the alert, and an unreadable alert changes nothing. It survives device-gone, an empty state, a new board and another failure. It clears on a written outcome. A mid-session slot-state with check turns it back on, and an explicit check:false alert clears it. The evidence fields should be checked once, on the full alert, and the test should confirm that no other slot appears.